How the script engine builds its compile source and names its cache file has no test, so a regression there would go unnoticed. That includes where the built-in prototypes, host native declarations, host pre-code and the script end up, the checksum of that text, the cache folder made under the base directory, and the cache file name derived from the graph path (including Windows-style paths and an empty name). I want a unit test that pins all of this down, because the cache depends on it being stable.

The existing tests in this file cover things like GetProc lookup after linking, but nothing checks what Compile actually assembles. As I understand the engine, constructing TLumoScript with a base directory and a folder name should create that folder and report it with a trailing slash through CacheFolder. Compile should then build a single source text: the built-in prototypes first, starting with the round and trunc natives, then whatever onDeclareNatives adds, a CRLF, then the text from onPreCode, then the user script. The engine exposes that text as SourceStream and its checksum as SourceCrc, which should equal Crc32 of the same text. I still need to check that lumosupport is the right header for Crc32.

For the test I use a fresh temp directory, cleared with remove_all first so leftovers from earlier runs do not hide a failure to create the folder. I set all three hooks so every part of the layout is present. Checking the tail with a fixed suffix of 36 characters, "native void Host();\r\nint pre;\nint x;", is exact and does not depend on how long the prototype block is. For the head a prefix match with rfind at position 0 is enough, so I do not have to copy the whole prototype list.

For naming, "t.kgraph" should become "t.lsc", an empty path should give an empty cache name, and "c:\\graphs\\avi.kgraph" should reduce to "avi.lsc". That last case checks that backslashes count as separators. The test also expects exactly four Defines after these compiles. I pin that number as the expected count, though the reason it is four needs a look.